When the database server stops answering mid-call (a statement, begin/commit/rollback, or opening the connection), the application hangs on the window thread with no way out. Calls to a server should give up after a limit on silence and report that the named server went silent. Database errors should still be reported as they are today. File databases should behave as before.

Today every call into the database in the backend runs straight on the calling thread. This covers prepare, exec, transaction, commit, rollback and the server's open. A failure goes through translate() into an OpenError. If the server's host drops off the network, those driver calls block indefinitely, and the windows freeze. I want one wrapper, answered(), that every waiting call goes through. For a server it runs the call under a limit on silence, off the window thread, using the helpers in serverwait.h. It returns false both for an ordinary failure and for silence, and records which in m_silent. failure() then turns the outcome into an error: a silence message naming serverName(), or else translate() as before. That way each throw site changes in one small step, rather than each caller learning about timeouts.

To watch a wait, the backend needs the connection's socket. socketOf() takes the driver handle and returns -1 by default, so file databases keep running directly. It may be called from the watching thread, so it must not touch backend state. close() rolls back through answered() too, but skips the rollback when m_calling shows a call is already stuck, so it cannot block again. The PostgreSQL backend also adds keepalive options, so the OS notices a dead peer within the limit. A test should run statements through a relay that drops or stalls connections, and check the silence error comes back promptly.